When the video strip is zoomed in, each tile still shows a picture taken from the whole-source thumbnail strip, stretched over a much shorter stretch of time. The frame a tile shows therefore often lies outside the time that tile covers, so the zoomed-in view cannot be used to find a spot by its picture. Zoomed in, every tile should show a frame from its own stretch, made in the background and shown as it arrives. Zooming back out must leave the strip exactly as it was. Memory use should stay bounded, and nothing should happen when previews are off.

Today the project holds one list of thumbnails, `thumbnails_`, kept in time order under `stateMutex_`. `timelineSnapshot()` copies the duration, the splits and that list, and `enumerateThumbnailTimesAndSplitsForSize` lays the tiles out from the snapshot. That list is sized for the whole source at the strip's width. Once the base view can zoom, a tile covers a fraction of a second but can only borrow the nearest whole-source picture. That picture may be seconds away from the tile's span.

I keep a second time-ordered list, `detailThumbnails_`, beside the first rather than merging pictures into `thumbnails_`. Merging would change what the zoomed-out strip shows, and the strip has to look the same after zooming out as before. The snapshot gains a fourth field for the detail list, so its aggregate initialiser grows by one. I add an overload of the enumerate call that takes `visibleLeft` and `visibleRight`. It lays the whole source over the given size and enumerates only the tiles that reach into view. It forwards to a matching `CWTimelineLayout` overload, which still has to be written so that it prefers a detail picture falling inside each tile's span.

`loadDetailThumbnails` takes the spans of the tiles in view. For each span it does a `lower_bound` on `span.start` and asks for a picture only when no detail picture already lies in [start, end). The request is for the middle of the span, so a picture that arrives is inside the tile it belongs to. I do the search under `stateMutex_` and release the lock before calling into the loader. The loader is meant to drop the previous request's pictures that are not yet made, so scrolling does not leave a backlog. If there is no `thumbnailLoader_` (previews off) or no spans, the call returns at once.

Each finished picture comes back on a loader thread. I hand it to the project's queue through `workDo`, so it is applied in order with other state changes. That also means `detailThumbnails()` and `timelineSnapshot()` see it once they have called `waitForQueuedWork()`. The callback holds only a `weak_ptr`, so a closed project is not kept alive by pending loads. I insert with `upper_bound` to keep time order, then call `notifyUI("thumbnails")` so the strip repaints.

Memory must stay bounded, so the list is capped at `kDetailThumbnailLimit` (240). When the list is over the cap, I drop whichever end is farther from the middle of the latest request, measured from the first span's start to the last span's end. Because the list is sorted, the picture farthest from that point is always at one end, so trimming only the ends is enough. This assumes the spans arrive in time order. That holds for tiles enumerated left to right, but the caller should keep that order.

The test opens a project with previews on and waits for the 30 whole-source thumbnails. It grabs the strip, then zooms in tenfold around x = 300, which gives roughly 4.5 to 5.5 s with the playhead out of view. It enumerates the tiles the way the strip does (6,000 units wide, view from 2,700 to 3,300) and waits until there are at least as many detail pictures as tiles. For each tile fully inside the view except the last, it reads the frame number painted into the grabbed image and checks that it falls between that tile's start frame and the next tile's. At least two tiles must be checked. Finally, after `zoomToFit()`, the strip must match the first grab pixel for pixel.